The UI headers all sit in one flat `ui` folder, and the main window class still carries the opaque name `TForm1`. That makes the UI code hard to navigate and the class hard to recognise. The wanted outcome is UI sources grouped by area: application, editor, language, picture and workbench. The main window should have a descriptive name. Every tool that builds a window should keep working unchanged. That includes the screenshot generator, the GUI benchmark, the application entry point and the test fixtures.

This screenshot tool includes `ui/app_paths.h`, `ui/language.h`, `ui/mal_editor.h`, `ui/microprogram_window.h`, `ui/statistics_window.h` and `ui/tform1.h` from the flat folder. `ui/picture/datapath_view.h` is already in a subfolder. The tool builds a `TForm1`, and its helpers `settle`, `grab`, `waitForTheRun` and `debuggingShots` all take a `TForm1&`. Nothing about its behaviour is wrong. It just depends on names and paths that are going away.

The headers move into subfolders. App paths, the main window and the statistics window go under `ui/app`. The MAL editor goes under `ui/editor`, language under `ui/language`, and the microprogram window under `ui/workbench`. `TForm1` becomes `MainWindow`, keeping its members. Here that means only the include block and the parameter and variable types change. The calls stay as they are: `datapathView()`, `isRunning()`, `grab()`, `findChild<MarginEditor*>` on "Memo1", and the constructor taking `paths`.

I could leave a forwarding `tform1.h` with a type alias to soften the rename. But every caller is in this project, so I update them directly rather than keep two names alive. That means the application `main`, `bench_gui_run` (including its `executionFinished` connection), the window test fixture (including its `messageShown` connection), and the microprogram window, which now takes a `MainWindow*`. The build lists still need to pick up the moved sources. Widget object names such as "Memo1" stay the same, so `findChild` lookups keep working. The test for this is simply that everything builds and the existing GUI tests and screenshot runs behave as before.